The main panel takes too long to appear when the program starts. Before the first frame shows, startup loads the fonts and builds the widgets, and it also reads and decodes the panel's background and gear artwork and the program icon files at several sizes. The user waits for all of that in sequence. We want the window on screen sooner. Work the first frame does not need should not hold it back, and the artwork should be ready when the panel paints. Every window showing the same compiled-in picture should reuse it and not decode it again each time it opens.

Today runOrvanto first calls ensureTahoma and then sets the window icon by loading four PNG sizes from resources. Only after that does it construct TFrmOrvanto, centre it and show it. Each ImageBox decodes its own source lazily in picture() through QPixmap::load, so fundo.png and gear.png are decoded on the GUI thread during the first paint. This happens again for every new box, even though windows are rebuilt on each opening. None of this work runs in parallel, and the icon is read before anything is visible, although it only ever appears in task bars.

I plan to start decoding both panel images on a worker thread with ImageBox::decodeAhead, before ensureTahoma and widget construction, so the decode overlaps that setup. A QPixmap must not be built off the GUI thread, so the worker produces a QImage already converted to the format the raster store draws from. picture() then waits on the shared future if the decode is still running and converts the result once. Compiled-in sources are cached for the process. Files on disk may change, so they are not cached. The cache must be cleared through a post routine, because pixmaps must not outlive the application object.

For the icon I move the loading into a helper. The simplest alternative is a zero-timer after show(), but that can fire before the window paints. Instead I install an application event filter that watches for the first Paint event on any widget of the panel's window. It then queues the icon step so the frame is flushed before the files are read, and deletes itself. It is parented to the panel, so it goes away with it. One edge case is the path where TFrmOrvanto throws a settings error: the panel never shows, so that path must set the icon itself before the message box appears.

A test should check that the icon gets set only after the panel's first paint, and that the error path still gets an icon. It should also check that two boxes with the same resource source share one decode, that a decode still pending is waited on correctly, and that disk files are reread.